The audio preview code depends on the app layer because it reads the data folder through app settings to find its "preview_cache" folder. Audio and rename should not reach into app settings. The caller should say where cached WAV copies go, so the audio code can be used and tested without the app.

Today prepare_audio_preview builds its cache location itself, as app::data_folder() / "preview_cache". That is why it pulls in app/platform.h and app/settings.h. The rename config code has the same coupling through default_rename_config_path. I want the audio module to depend only on base headers. So the function takes the cache folder as a parameter instead of looking it up. The command handler already has data_folder() in scope and passes data_folder() / "preview_cache", which keeps the location users see unchanged. I prefer this to moving data_folder into base, because the folder is an app policy. Only the caller should know it.

Everything else stays the same. WAV, MP3 and Ogg files still return directly before any cache is touched. create_folders runs on the given folder, and its failure message is unchanged. The header comment and signature need updating, and the header now includes <filesystem>. A test should pin down two things. First, a FLAC or AIFF source writes its copy under a temporary cache folder it passes in, named by preview_cache_name. Second, a direct-play file leaves that folder uncreated.